The Assign table's LASTACTIVE field is only four digits wide, but it holds a session ID, and IDs elsewhere are nine digits. Any session ID above 9999 cannot be stored, so the last-active session is lost. The field should hold any session ID. Tables created by earlier releases must still open and read as they are.

In AssignSchema the ID and USERID columns are numeric fields of width 9. LASTACTIVE is numeric of width 4, like LASTPOST and BESTPOST. LASTPOST and BESTPOST hold scores, which fit in four digits. LASTACTIVE holds a session ID, so any value of 10000 or more does not fit. Now that SetLastActive and AddAssignment report a value that does not fit instead of ignoring it, the narrow width shows up as a refused write. Simply rejecting those writes would be wrong, because a session ID that large is valid data. The fix is to widen LASTACTIVE to 9 so it matches the other IDs, and leave LASTPOST and BESTPOST unchanged.

Existing Assign files still have the 4-wide field. I'll note in a comment that they are read as they are. I still need to check that opening an older file does not reject it for a width mismatch with the schema. A test should store and read back a nine-digit LASTACTIVE, such as 123456789, in a new table. It should also read an old table with the 4-wide field.